The credential cache forgets an entry a fixed time after the password was verified, whether or not the entry is in use. A client that syncs every few minutes therefore pays the expensive password hash again every expiry period. Instead, each use should keep an entry alive, and an idle entry should still lapse after the expiry. An entry in constant use should last no longer than a bounded longest age, by default about a day, and then need a fresh verification.

Today `remember` sets `expires` to now plus `ttl_`. `check` drops the entry once `expires <= now()` or once the user id or stored hash differ, and a hit never moves `expires`. So an entry lives exactly one ttl from verification. To slide the entry, `check` has to push `expires` forward on each hit, to the hit time plus ttl. Sliding alone would let a busy client skip the hash forever, so each entry also records the point at which it becomes too old: verification time plus a new `max_age_`. `check` rejects the entry at that point, and the slid expiry is capped with `std::min` so it never passes it. `remember` sets the same cap. A max_age shorter than the ttl then still wins. The constructor takes max_age as a trailing default argument (24 hours), so existing callers stay valid. The header comment and the `check` contract need rewording to match.

For tests, the old "expires at exactly 300 s" case becomes two cases. The first checks five hits spaced 299 s apart, which all succeed. Then 300 s of idleness misses and drops the entry, so size goes to zero. The second uses a cache with max_age of 1000 s and hits every 200 s. At exactly verification plus 1000 s the check fails even though the last use was recent. A new `remember` then makes the entry valid again.